Importing a profile text can go wrong in two ways. A text that happens to be exactly the size of a config.bin is not handled as text. A text saved with Windows line endings, for example after editing in Notepad, is also not handled as text. In both cases the import should parse the text and write the same config.bin as the equivalent Unix-line-ended text. Users shouldn't have to care about file size or line-ending style.

The import verb accepts either a profile text or a config.bin and has to decide which one it was given. The file size probably plays a part in that decision, so a text of exactly kProfileFileSize bytes would be taken for binary and imported as garbage or rejected. Carriage returns left at the ends of lines probably either tip the detection toward binary or end up inside keys and values, so a round-tripped export saved with CRLF fails. The decision should depend on content: for example, whether the bytes parse as text, or whether they look like a valid serialized profile. It should not depend on length alone. The text parser should also treat "\r\n" as an ordinary line end, including on comment lines. I still need to check how a real config.bin is recognised, so that a genuine binary is never misread as text.

The test should pin down both cases end to end through RunCtl. First, export the factory profile, convert every newline to CRLF, import it, and expect bytes identical to SerializeProfileFile of the factory profile. Second, build a short text that sets report_rate to 1000 and pad it with a comment line until it is exactly kProfileFileSize bytes, asserting that size. Importing it should give a profile with report_rate_code 1. Checking the exact output bytes, and not just the exit code, shows the file was really parsed as text.